Every data write a client sends to the simulator costs heap work even when nobody reads the result. Looking up a variable builds an upper-cased copy of its name. Decoding a record can also build a list of change strings for the timeline, whether or not anyone keeps or listens to the timeline. With many clients writing often, this churn slows the server. Variable names should still match without regard to case. Repeated writes of known variables should allocate nothing, and the timeline text should be built only when someone wants it.

Today `Variables` keeps a `std::map<std::string, Value>` keyed by upper-cased names, so `Has` calls `Upper(name)` and allocates a string for every lookup. Other accessors probably do the same, and I need to check `Set`, `Number` and `Text`. `DecodeRecord` takes an optional `std::vector<std::string>* changes` and fills it while decoding. That mixes the hot path with logging and forces a vector of strings on every logged write. I'll give the map a transparent comparator, `NameLess`, which compares byte by byte with ASCII-only upper-casing. Then `values_.count(name)` works straight on a `string_view`, and a variable that already exists is updated in place. Names are ASCII, so folding only a to z is enough, and it must agree with the `EqualNoCase` used for units. For an existing name, the stored key keeps whatever spelling it already has.

I'll split off the logging. `DecodeRecord` only sets variables, and on a short record it leaves the fields before the fault set. `RecordLength` measures a record without touching any variables. `AppendRecordText` writes "NAME = 1.5, OTHER = 'text'" into a caller's buffer, going only as far as the record reaches. The simulator can call it only when the timeline is wanted. All three can share one reader template. Callers that passed `changes` must move to the new calls. Tests should pin down a few cases. A name set in one case is found in another, and writing again adds no entry. A short record or an unterminated STRINGV gives nullopt. The fields before a fault stay set. The text format matches exactly, and a truncated record produces partial text.